The host demo only handles failures that are std::exception. If a shared package or a host driver throws anything else during bind, the sale, or unbind, the error escapes the demo and it crashes instead of reporting. Each of these steps should instead print a readable "failed" line, set a failing exit status, and let the rest of the demo continue, as it already does for std::exception failures.

In demo, the bind loop, the sale step and the unbind loop each catch only const std::exception&. On a caught failure they call printFailure and set status to 1. Anything else a package or driver throws goes past these handlers, and then past demo itself. The cheque printer's bind passes on exceptions that are not std::exception. So this case is real and expected, not a rare one. I will add a catch (...) after each existing handler. There is no exception object to pass to printFailure, so I will write directly to io.err in the same "zep-host: <what> failed: ..." form and set status to 1. The fixed message text goes into one constant, used by all three handlers.

Rethrowing, or wrapping the unknown exception as a std::exception, would also work. But it adds machinery just to produce one fixed message. The unbind handler must still let the loop add up slots afterwards and keep going to the next binding, so it has to swallow the exception. The check function elsewhere needs the same fallback for its unbind, and that one is a report note rather than printed output. A test should throw a non-std value, such as an int, from a simulated bind, sale, and unbind. It should assert that each produces the "failed" line with the fixed text, that status ends as 1, and that later bindings still run.